A GIF reader and writer is coming as an extension module, but the public header gives callers and modules no shared way to talk about GIF specifics. An application cannot ask for interlaced output or for each frame on its own instead of composited onto the logical screen. A GIF's transparent colour cannot be handed from a reader to the engine, nor from the engine to a writer. Both should have public, documented ids.

The option enum ends at RX_OPTION_TEXT_FONT_NAME = 3369, and the attribute enum ends at RX_ATTR_INFO = 12. The display record already carries transparent_color and transparent_on, but no attribute id exposes them. An extension filter therefore has no agreed number to set the transparent colour through load_attribute_set, or to read it back through attribute_of. Extension filters answer option ids the built-in table does not know, so the GIF options only need stable ids that do not collide with existing ones. I pick 270 and 526, and I need to check them against the whole table. Their low byte is the same, which probably follows the group-plus-index pattern of the other ids. I also need to add a trailing comma after the font-name entry.

For the transparent colour I pack the value as the 32 bits of an RX_RGBQUAD, with blue in the low byte and the reserved byte 0. This matches how transparent_color_set splits the word and how attribute_of rebuilds it. Getting it returns 1 only when transparent_on is set, so a writer can tell "none" from black. The comments must state the defaults: interlace off, composite on. Tests should round-trip a colour such as 0x00RRGGBB through set and get. They should check the get result is 0 on an image without transparency, and that a fresh GIF load composites frames by default.